A pen linked through the USB dongle is not treated as a pen today. The dongle controller strips the pen's relayed packets out of their framing and passes the raw bytes to one callback, and nothing more happens. No version request goes to the pen once the dongle reports its MAC address, and nothing tracks the pen's version or settings. A dongle-linked pen should run the same exchange as a Bluetooth pen, with its data going to the usual pen delegate. When the pen is disconnected or the port closes, what was learned about it should be forgotten.

Right now the controller owns a PenDeframer. relayPenBytes feeds it on the receive thread, and each packet goes through handlePenPacket to a std::function that a caller sets with setPenPacketHandler. No parser reads those packets, and setConnectedPenMacAddress only stores the MAC and traces it. So a dongle-linked pen never gets asked for its version, and the rest of the pen protocol never starts. Since the header already includes PenTransport, the controller can serve as the transport for a PenCommParser created with PenConnectingType::HID. The parser's requests would then go out wrapped for the dongle, and relayed bytes would go straight to the parser's own deframer.

One option is to keep the callback and let the caller attach a parser. I would rather the controller own the parser, so that its lifetime and its transport match the dongle's, and expose it through penCommParser() plus setPenDelegate. The parser has to reach the controller without keeping it alive. That means it needs a weak_ptr to the controller, which only exists once make_shared has returned. So make() creates the parser after construction and sets penCommParser_ then. appVersion_ becomes a member so that both HIDCommandParser and the parser can use it. Once the MAC arrives, setConnectedPenMacAddress calls requestVersionInfo, and from that point the exchange runs as it does over Bluetooth.

Clearing state is the edge I need to get right. closeSerialPort and disconnectPen both have to forget the pen. I'll add forgetPen: it calls forgetPenSetting and then clears the MAC and a new hid_penVersionInfo_ under the mutex. Both paths call it outside the existing lock, because it takes the lock itself. The version info needs a locked getter and a setter so the pen hub can store it. The includes change accordingly: PenFrame moves to the .cpp, and the parser and delegate headers come in.

The tests should check four things. First, a MAC event after the info reply sends the version request wrapped as 0x2D, a little-endian length, then the request between 0xC0 and 0xC1. Second, a MAC event refused before the info reply sends nothing. Third, disconnecting clears both the pen settings and the version info. Relayed pen packets should reach a recording delegate, for example as battery levels.